Opening a shapefile path that is not a regular file misbehaves. A directory gets read as if it were data and fails with a confusing "invalid big File code=0x0" message. A FIFO with no writer hangs the viewer forever. Such paths should be refused at once, reported as "impossible to open shp file '<path>'!", with nothing read and no blocking.

Right now fscan_shp calls fopen(path, "rb"). A directory opens without error on this platform, so the reader goes on to parse it and reports a bogus file code. A FIFO is worse: fopen blocks until some writer appears, which may never happen. A stat-based check by name, like the old zolplat_repertoire, would cover directories. But it leaves a window where a rename between the check and the open defeats it. So I am replacing it with one platform helper that opens with O_NONBLOCK, checks the type with fstat on the open descriptor, accepts only S_ISREG, clears O_NONBLOCK again, and wraps the descriptor with fdopen. Symbolic links to regular files still work. fscan_shp then calls this helper in place of fopen and keeps its existing "impossible to open" message.

Callers of zolplat_repertoire, such as the existence and text-reading helpers, probably need to move over as well, and that needs a look. The test replaces the old directory expectation. It loops over the scratch directory and a fresh mkfifo path, and asserts a null result and the open-failure message for each. The FIFO case must finish instead of hanging.